On the agreement (XieYi) screen, the scroll view is as big as the whole screen, even though the screen's view sits under the navigation bar. Its lower part therefore hangs below the visible window, and the end of the long agreement text can never be scrolled into sight. The scroll area should fit the space actually left under the bar, so every line can be read.

The existing test pins the scroll view's frame to the full screen rect, origin zero with the screen's width and height, on all three screen sizes. The view controller probably sets that frame once in viewDidLoad from the screen size. That size is wrong once the controller sits in a navigation stack. Its view is shorter than the screen and starts below the bar, so a screen-high scroll view overruns the bottom edge. The last stretch of the 3060-high content lies outside the window, even when scrolled all the way down.

Subtracting a fixed bar height is fragile. Setting the frame from view()->bounds() in viewDidLoad is too early, because the bounds are not final until layout. So I override viewDidLayoutSubviews, call the base class, and set the scroll view's frame to the view's bounds. The nil check on scrollView_ covers a layout pass before the view has loaded. The content size and label layout from viewDidLoad stay as they are.

The test should check that the scroll view's frame equals the view's bounds. It should also check, in window coordinates, that its maxY does not exceed the screen height, and still pin the 3060 content size and the 3040-high label.